Saving a file whole, whether a document through CMirrorFile or a profile or registry file through host::ReplaceHostFile, renames a new file over the name. That loses too much. A symbolic link is replaced by a plain file, so its target is never updated. A file with several hard links drops out of the link set, and the other names keep the old contents. A document save also loses the old file's permission bits and its owner and group. While the new contents are being written, they can be read by more people than the old file allowed.

Saving should update the file the name stands for. A link should stay a link. Every hard-linked name should see the new contents. Permissions, and owner and group where the process is allowed to set them, should survive the save. An interrupted save of a hard-linked file must leave something the file can be recovered from.

Today SideFile takes the host path as its target. It creates `hostPath + kSideMark + n` with mode 0666, and `Replace` just renames that file over the target. ReplaceHostFile stats the old file itself and fchmods the side file to the old mode. CMirrorFile does neither, so a document save gets the process's usual permissions. Neither writer follows a link, so the rename lands on the link itself. Neither treats hard links specially, so the rename cuts the file out of its link set. Nothing copies the old owner or group either.

The fix belongs in SideFile, so both writers get it. The constructor resolves the path with a small loop over lstat and readlink. A relative target is joined to the link's folder, and a dangling target is fine because the file need not exist. The loop gives up after 40 steps, and a looping link then stands for itself. The side file is then made beside the real target, so the rename stays within one filesystem and the link is left alone.

Mode handling moves into the constructor as well. An explicit mode wins; otherwise the old file's bits are used. When a mode is known, the side file is created 0600, so the new contents are no more readable than the old ones were. If a file is being replaced, I try fchown to the old uid and gid, and fall back to the gid alone. If neither is allowed, I accept that. The fchmod happens in `Replace`, just before the rename, because a change of owner can clear set-id bits. ReplaceHostFile then loses its own stat and fchmod and passes its mode through.

Hard links cannot use rename, so when the target is a regular file with `st_nlink > 1`, `Replace` writes in place instead. It first copies the old contents whole to `<name>.~old`, using a second SideFile so the copy is itself written safely. It then overwrites the file with the new contents, truncates it and fsyncs it. If that write fails, it puts the kept copy back. It unlinks the copy once the file is whole. If a `.~old` already exists, an earlier write may have left the file in a bad state, so I leave that copy untouched and do not promote mine. The overwrite checks free room only for the growth, via RoomForGrowth. Callers need a way to find a leftover copy through a link too, hence KeptCopyOf. `Replace` also has to refuse a directory or a read-only file, and report ERROR_SHARING_VIOLATION when DeleteBlocked says so. After a rename over a file with a single link, its cached attributes must be forgotten.

CMirrorFile also has to change. A link's target may lie in a folder no drive covers, and then FromHostPath gives no name for CFile::Open. So SideFile gains `OpenHandle`. It duplicates the descriptor, wraps it in a FileObject registered as a kernel object, and refuses with ERROR_ACCESS_DENIED on a read-only drive. CMirrorFile sets `m_hFile` from that handle. Close should then go through `Replace` rather than MoveFileEx, which the other file's changes probably handle; that still needs a look.

Tests should run both writers, the document save and the profile writer, over the same cases. A save through a symlink must leave the link in place with the target holding the new text, including relative and dangling links. Hard-linked names must all read the new text, with no `.~old` left behind. Permission bits must survive. An interrupted in-place write must leave a kept copy that KeptCopyOf finds through a link.